When the app runs from a build folder and is not installed, desktop notices show no icon. The notification server looks icons up by name in the desktop's data folders, and the build's own share folder is not among them, so the app's icon cannot be found. When the icon is installed in a data folder the desktop searches, the name is enough. When it is not, the notice should carry the icon file from the build itself, so that a developer or anyone running an uninstalled build still sees the app's icon on its notices.

Right now the notification manager probably sends its icon as a bare theme name to the notice server. That works only if some folder listed in XDG_DATA_DIRS contains an icon under icons/hicolor/scalable/apps. An uninstalled build ships its icon in its own share folder, which the server never searches, so the notice shows a blank or generic icon. I want the manager to check whether the icon can be found through the desktop's data folders. If it can, the name is enough. If it cannot, the manager sends a local file URL that points at the built SVG. I could always send the file path instead, but the theme name lets an installed app follow the user's icon theme and scaling, so I keep the name whenever it resolves.

The lookup has to read XDG_DATA_DIRS when each notice is posted, not once at startup. Otherwise a changed environment, which is exactly what the test sets up, would give a stale answer. I also need a reliable way to locate the build's share folder relative to the executable, and that part of the code still needs a look. If neither the data folders nor the build folder contain the icon, the manager should probably fall back to the name.

In the existing test I point XDG_DATA_DIRS at a temporary folder that contains com.tindrel.Plimsy.svg for the first post. For the replacing post I point it at an empty folder, then restore the original value. The second notice's appIcon must be a local file URL whose file name is the SVG and whose file exists. I leave the first notice's icon unasserted for now; the replacesId and delivered-identifier checks stay as they are.